The texture tool can generate named textures such as player figures and map backdrops, but it cannot produce any terrain textures. We need it to generate snow, water, slope and a combined terrain atlas by name, so terrain art can be built procedurally like the other assets.

Right now MakeNamedTexture looks the command up in a kMakers table that maps names like "player_figures", "map_backdrop" and "map_island" to maker functions filling a cDecodedImage. If the name isn't found, the lookup falls through to the end-of-map case, so any terrain request today is simply treated as an unknown command. The cause is just that no terrain generators exist yet. I'd rather not grow this file further with more procedural drawing code, since shapes already live in a separate TextureShapes header. So I'm putting the terrain makers in their own TerrainPictures header and unit, and only registering them here.

I'm adding four entries: terrain_snow, terrain_water, terrain_slope and terrain_atlas. Each one has to match the same signature as the existing makers, taking a command string and an image by reference and returning bool. The new source file also has to be added to the build. The atlas probably combines the individual terrain tiles, so its layout needs a check to make sure the tiles line up with what the renderer expects. Tests should confirm that each new name resolves and yields an image with non-zero dimensions, and that an unrecognized name still fails as it does today.